Several test files each define their own identical copy of a helper that builds a minimal one-page PDF for signing tests. The copies should be replaced by a single shared helper in the PDF test fixtures, so the document stays defined in one place.

Right now this test file, the CLI token test, the window test and the CLI PDF test each have a `small_pdf()` that builds the same `pdf_fixture`. It has a catalog, a pages node and one 200 by 200 page, and it ends in a classic xref table over objects 0 to 3 with `/Size 4/Root 1 0 R`. If the fixture ever changes, four copies have to change with it, and the tests could quietly drift apart. The fixture header already holds shared builders such as `hybrid_file`. That is the natural home for the helper, so I'll add it there as an inline function next to those.

In this file the only user is the `pdf()` helper that writes the bytes to disk, so I'll point it at the shared function and drop the local one. I'll also remove the stray blank line before the namespace. The window test and the CLI PDF test compare the contents of each file with the fixture bytes to show a file was left unchanged, so the shared helper must return the same bytes on every call. It does, as long as it builds the document the same way each time. The tests that already exist are enough to check that nothing changed.